Folder uploads and zip uploads each manage their own read buffer, and they disagree: folders read in pieces of one size and zips in pieces a quarter of that size, with the same sizing and "one byte past the limit" logic copied into both. Both kinds of upload should read the same way, from one place, so the over-limit check and the buffer's reuse across reads stay consistent and a future fix does not have to be made twice.

Right now FolderUpload keeps a char buffer and a kReadPiece of 1 << 20. ZipUpload keeps a uint8_t buffer and a kReadPiece of 1 << 18. Each allocates the buffer on its first read and keeps it for the rest of the upload without clearing it. Each asks for min(kReadPiece, limit) + 1 bytes per read, so a file longer than the limit shows up as an extra byte. The folder side also needs reinterpret_casts between char and uint8_t at every call into piece.

I am moving the buffer, the single kReadPiece of 1 << 20, and the sizing into a protected ReadBuffer(limit, &size) on Upload. The buffer and the constant become private members of the base, so subclasses reach them only through that call and cannot drift apart again. A free helper would still leave each subclass holding its own buffer. Keeping two per-class constants would keep exactly the mismatch this fixes. Making the buffer uint8_t lets the folder read cast once for istream::read and pass the buffer to piece directly.

Edge cases: the allocation is always kReadPiece + 1, so the requested size never exceeds it. A limit of zero asks for one byte. One behavioural shift is that zip reads grow from 256 KiB pieces to 1 MiB. In ZipUpload, size becomes size_t instead of zip_uint64_t, and I want to check that its use in the read loop still converts cleanly. Tests for both backends should pin down that a file of exactly limit bytes passes and limit + 1 fails with "larger than N bytes". They should also check that a file spanning several pieces arrives whole and in order.